The comments trailing fields in GlyphCache's structs are spaced unevenly. The scale member has an extra space before its comment, and neighbouring fields in Entry and Placement do not line their comments up. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is whitespace only, and nothing about behaviour changes. In the image-info struct, the comment after scale has three spaces before it where the neighbouring fields use two. In Entry, the comment after dx sits closer than the one on the shape field above it, and consecutive trailing comments are expected to align. In Placement, the shift comment does not line up with the longer example field below it. I will match what the formatter produces, which is probably clang-format aligning consecutive trailing comments. I will not reflow or shorten the comments by hand, because hand edits would just be undone the next time the formatter runs.

The widened Entry line gets long, and I need to check it against the configured column limit. No test covers this. The only check is that the build still compiles and that re-running the formatter leaves the file unchanged.